The flow commands (goto, gosub, return, skip, if, notif, definereset, game) each take the whole interpreter object, so the script layer depends on the shell and on text state it has no business touching. `game`, for example, reaches into the text settings to reset the default font face. I want script-level commands to see only script state, so the script code can be built and reasoned about apart from the shell, text and graphics code. Every command must behave as it does now. `game` must still be accepted only during the definition phase, and must still restore the configured font and mark the game as started.

Right now every handler in this file has the signature `void(Interpreter&)` and is registered in a `CommandEntry` table returned by `FlowCommands()`. The includes come from `shell/`, `script/` and `persist/`, and the interpreter is what ties them together. Most of these handlers only touch `engine.script`: goto and gosub read a label and jump, return pops `gosubStack`, skip moves the position, if and notif evaluate comparisons, and definereset sets `reinitRequested`. `Game` is the exception. It copies `text.configuredFontFace` into `text.defaultFontFace` before it sets `script.gameStarted`.

That one handler, plus the blanket `Interpreter&` parameter, is why the script layer can't stand alone. I want each subsystem to declare a context type holding only what its commands need. The engine object would derive from all of them, and a central dispatcher would keep one handler type per context and call the right one through a `std::variant` and `std::visit`. The handlers here then take `ScriptContext&`, and the table becomes `std::span<const ScriptCommand>`, probably an alias of `CommandEntry<ScriptContext>`. The includes change to `files/picture_log.h`, `script/script_commands.h`, `script/script_context.h` and `base/errors.h`.

One alternative is to keep `Interpreter&` and just forward-declare it. That removes nothing: the handlers could still reach any field. Another is to add text state to the script context so `Game` can stay here, but that brings back exactly the coupling I'm removing. So `Game` leaves this file. It needs a table whose context can see both the text settings and the script flag, most likely the shell's, and I still need to check that the shell context exposes both. It must keep `CommandGroup::DefinitionOnly`, because the dispatcher only runs such a command when the phase is `Phase::Definition`. Losing that group would let `game` run during play, or the reverse.

The dispatcher builds one index from all the tables and asserts that each name is added only once. So `game` has to leave this table at the same moment it joins the other one. Left in both, the assert fails in a debug build; left in neither, scripts hit the "不正な命令" error. The remaining handlers keep their bodies unchanged, including the gosub depth check against `kGosubDepth - 1`, the empty-stack error on return, the early exit when skip's count is 0, and the out-of-range skip error. `Condition` and `EvaluateComparison` just change parameter type. The reset-on-request logic moves into the dispatcher and into context methods like `engine.ResetToStart()`. This file never called it, so nothing here changes for that.

Other files change the same way: the variable, text and picture command files switch to their own contexts, and the old `shell/interpreter.h` and `script/command_table.h` includes go away. I need to check that `FlowCommands()` is still declared in `script/script_commands.h` with the new return type, and that nothing else in the project still calls these handlers with an `Interpreter`.

Tests should pin down the following. `game` during the definition phase still sets `gameStarted` and copies the configured font face into the default. `game` during play still raises the invalid-command error. goto, gosub and return still round-trip, and return with an empty stack still errors. skip with 0 is a no-op. if and notif still select the right branch. Building the command index does not trip the duplicate-name assert.